There is no way to find where a chain of symbolic links finally leads when the end may not exist yet. Canonicalising fails or needs every step to exist. Callers need the last path in the chain, with relative links resolved and loops handled.

Next to ReplacementTarget this file has helpers that work on paths, but nothing that follows a link chain step by step. Canonical-style resolution follows every component and requires each one to exist. A dangling link to a file that is about to be created should still yield its target path, so I walk the chain myself. I lstat each step and stop when it is no longer a link or cannot be stat'ed; in that case I return the current path even if it does not exist. Otherwise I readlink the target. An absolute target replaces the path; a relative one is joined onto FolderOf(current) without normalising.

Edge cases: st_size can be 0 for some links, so I fall back to a 255-byte buffer plus one. If readlink fails, or the chain runs past 40 hops (a loop), I return the original path unchanged. Tests should cover a plain file, absolute and relative links across folders, a dangling link, and a two-link loop.